The simulated mixer's flash has no size limit. During a code or logic write pass it accepts every block and reports success, however large the image gets. A real mixer cannot hold an image bigger than its flash. The simulator should refuse a block that would overflow the flash and fail the pass that wrote it, so the wizard's handling of oversized images can be tested.

Right now `MixerProtocol::TakeBlock` calls `image->Write` in the CodeWrite and LogicWrite passes and always sets `kStatusDone`. `FlashImage::Write` appends the block and cannot fail. Nothing limits how much data a pass stores, so the closing command sees a non-empty image and reports success. I'll give each `FlashImage` a capacity taken from a new `SimConfig` setting. Its default is 1 MiB, which should be room for the largest image the wizard carries. I'll make `Write` return false for a block that does not fit. `TakeBlock` will then map that to `kStatusRejected`. An overflow flag, reset by `Erase`, will make `EndWrite` fail as well. With the flag, a pass that lost a block cannot close as if it had written a good image. The blocks that did fit stay in the image, and the rejected block is not stored at all, not even in part.

The test sets the flash to two blocks and sends three, once through WRFW/WRFI and once through WRFP/WFPI, reading the matching flash getter each time. It checks that the send reports `kStatusRejected`, that the flash holds exactly the first two blocks, and that the closing command is rejected too.